When the party dialog shows a very long party link, the label prints the whole link, and the dialog grows wider than any screen. The label should show a shortened form that fits on screen, while clicking it still opens the full link.

Today linkLabelText HTML-escapes the whole link and uses that one string twice. It goes in the href and it is also the visible anchor text, or it is returned as plain text when webAddress says the input isn't a web address. So the label's width grows with the link, and a link of over a thousand characters pushes the party dialog far past a screen. I could elide by pixel width using the label's font metrics. But this helper is plain text-building code with no widget, so a fixed character cap is simpler and easy to test.

I'll cap the shown text at a constant of 80 characters. A longer link keeps its start and its end, joined by one ellipsis character, and the result is exactly 80 long. The head gets the smaller half of the 79 remaining characters. The anchor has to keep the whole escaped link, so the format string needs separate href and text arguments. Escaping happens after shortening, so an entity can't be cut in half. A link of exactly 80 characters stays whole. A test should check the shown length, the start and end, the ellipsis, the full link in the href, and that the dialog's size hint stays under a screen's width.